A store that opens but cannot be written, such as a read-only Postgres role, a standby server or a database set read-only, is refused outright today. Users should still be able to log in and see their ratings. Registering or rating should then fail with a clear message saying why the store is read-only.

Right now the Postgres store throws at construction when the role or database is read-only. Its old comment explains that it does this so the failure doesn't surface only at the first write. The SQLite database always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a store a user could read is treated as unusable. I want the stores to open read-only and record why, and the startup code to print a warning to stderr. Each write then refuses with the same wording whichever kind of store it is. So I'm adding a shared refusal next to ThrowNewerSchema and ThrowNoAccountIdLeft in this header. It takes the store's description, the reason (empty means writable) and the action, and produces "<what> failed: the store <store> is read-only (<why>)…".

Postgres has to separate read rights from write rights. A user who can't even SELECT the tables is still refused. The SQLite database needs read-only and immutable modes. Immutable goes through a URI, so the path has to be percent-encoded, because '?', '#' or '%' in a folder name would otherwise break it. The write paths in both stores probably need to call this refusal, and I still need to check each of them. Tests should check the exact message text, that nothing is thrown when the reason is empty, and that reads work on a read-only store.